The status line and flow light can mislead after a send. When a transfer starts and ends at once, the flow light may be lit again and stay on with nothing running. The status line also cannot tell the port's own "Ready" or "Cannot Initialize" text from a transfer's last message. Its colour should follow what the text means, and the light should show idle whenever no transfer runs.

Today comm_open starts the send with punch and only afterwards calls set_flow_indicator with the initial state, for both hardware and software handshake. The software case also clears the light first. If punch finishes or fails synchronously, the controller's end() will now put the light back to idle. The late call in comm_open would then turn it on again after the transfer is over, and it would overwrite anything the send loop drew from CTS changes. So I draw the initial state before punch in both cases. In the hardware case I also record it in t.cts_shown, which the send loop can probably compare against as CTS moves. The redundant early clear in the software case goes.

For colouring, the controller has to know when the status text is the port's state and not a transfer message. I add a port_state_showing hook that comm_ready calls just before show_status, so the next status_shown is marked as port state. A test should cover several things: a send that ends inside punch leaves the light off, the light follows the wait_for_signal setting when a transfer is armed, and "Ready" after a Reset is coloured Idle, not Failed.